The print routine that writes the dump also runs the print dialog and checks whether a file is open. That ties the writer to the panel's own flow. Dumping should only write the dump, and the key that asks for printing should own the dialog and the checks before it.

Today printDump does everything in order. It returns if viewer.file is null, then runs runPrintDialog and returns if the user cancels. Next it calls redrawIfFileChanged, because the file may have changed while the dialog was open, and only then does it write. So the dump writer depends on the print dialog and page-drawing headers just to show UI and redraw. The key handling is becoming a table of key recipes whose handlers are plain control-event functions. Printing fits that table as a handler that checks the file, runs the dialog, calls redrawIfFileChanged and then calls printDump. With that in place, the writer no longer needs the dialog or page_drawing includes. It keeps its own comment that nothing host-side may run between its final checks and the dump.

The ordering must be preserved. The redraw after the dialog has to come before printDump, so the dump reflects the file as it is when the dialog closes. redrawIfFileChanged has to be reachable from the key code, and it probably now lives with the viewer events. A test should check two things. A cancelled dialog or no open file writes nothing. A file that shrinks while the dialog is open is remeasured before the dump is written.